On the vitals screen, whenever a figure on a card changes, such as a live number next to a chart, Qt repaints the part of the parent widgets beneath it. The area chart, the bar strip, the donut ring and the rounded card backgrounds then rasterise all their antialiased shapes again, just to refill a few pixels. That is wasted work on every tick. These charts should redraw only when their own data or size changes.

Right now SmoothAreaChart, SparklineBarStrip and DonutRing each open a QPainter in paintEvent and draw the whole thing: grid, smoothed path with gradient, rounded bars, slices. They ignore the event's rect. A child label updating on top of them sends a paint event with a small dirty rect, and they still do the full antialiased render. The same is true of RoundedBox beneath the card content.

My plan is to keep each picture as a pixmap and blit only the dirty part. The shared helper, ToolWidgets::KeptPicture, lives in the widget kit next to RoundedBox. It caches a pixmap keyed on widget size and devicePixelRatio and re-runs a draw callback only when the pixmap is missing or stale. Setting clip regions inside each chart would also be possible, but path and gradient setup would still run every time, so caching is simpler and cheaper.

In this header each chart gains a m_picture member. SmoothAreaChart and DonutRing also get a const draw(QPainter&) helper, and QPainter and the kit header have to be included. The bar strip can inline its drawing in a lambda. The data here comes only through the constructors. If any setter exists or is added later, it must call invalidate(), and that still needs a look. Size and DPR changes already invalidate automatically, and empty sizes paint nothing.

A test should check that a partial update leaves the cached pixmap in place (isKept). It should also check that a resize or a DPR change re-draws, and that the blitted output matches a direct draw.